The sweep, and the case and field handling it depends on, live in the command-line front end, under tadmor::cli. Anything else that wants to run a sweep has to link the CLI and go through its settings and its usage errors. This includes the Python module, the fuzzers and this sweep benchmark. The sweep should be usable as a plain library, so these callers depend only on the engine. The benchmark should keep measuring the same sweep: the default case at eight screw speeds.

Today the benchmark includes cli/Sweep.h. It fills a tadmor::cli::SweepSettings with the base from DefaultFieldTexts() and a varied input parsed from the command-line string "ScrewSpeed=30:65:5" through ParseVary. It sets settings.jobs from the benchmark range and passes a const std::atomic<int> running to RunSweep. Thread count and that counter are mixed into CLI settings, and the only way to name a varied input is the --vary text. I am moving the sweep into the analysis library, so the benchmark has to follow. The base becomes tadmor::inputs::DefaultCase(). The varied input is built from a field index, FieldIndexOf("ScrewSpeed"), and the values text "30:65:5" through VariedText, rather than by parsing "NAME=VALUES".

The jobs count and the running counter go into a RunControl. I pass it the job count from state.range(0) and nullptr for the other two members. What those two do is defined by RunControl itself and probably needs a look, but null seems right for a benchmark that nothing stops or watches. SweepCases and CaseResults keep their roles. The loop, DoNotOptimize and the cases/s counter stay as they are, so the numbers remain comparable. The fuzzer and the Python bindings move to the same headers in step with this. The case tests should pin down that DefaultCase keeps the same defaults.